Chart axes stop growing at the int limit. When an amount is larger than about 2.1 billion in axis units, the axis maximum is capped at INT_MAX. An amount is whole yen, which the tables hold in 64 bits, and the charts show it in 万円. With the cap, the axis no longer reaches the data, and the tick marks, grid lines and labels are wrong for large companies or totals. The axes should reach any value the tables can hold. Ticks, grid lines and labels should be drawn at the right positions and show the right numbers across the full 64-bit range, without overflowing at the top end.

Right now the chart painter steps along each axis with forEachStep. It takes int min and max and an int pitch. It counts v in qint64 from min + pitch while v <= max, or v < max for the labels, and it hands int(v) to the callback. The y and x tick marks, the grid lines and the number labels all use this helper, and each callback takes an int. That fits the current TSDX, whose xMin, xMax, yMin and yMax are int and held at INT_MIN/INT_MAX by setAxisRanges. That clamping is the real limit: an amount in 万円 beyond 32 bits gets an axis that stops short of it.

The scale struct now becomes qint64 for the four axis values and the two ranges, while the pitches stay int. So this file has to follow. forEachStep must take qint64 min and max, and every lambda has to take qint64 so that QString::number(v) prints the full value and no narrowing happens. pixelX and pixelY are handed these values, so I still need to check that they accept a 64-bit value and do their arithmetic in a wide enough type. Otherwise positions near the top of the range would overflow.

The subtle part is the loop counter. With int bounds, a qint64 counter could never overflow, since max + pitch always fit. With 64-bit bounds, max can be LLONG_MAX or close to it, which setAxisRanges produces on purpose when it saturates. Then v += pitch after the last value leaves the 64-bit range. That is signed overflow and undefined behaviour, and in practice a wrap that makes the loop run again. One option is to compare before stepping, say by checking max - v < pitch. That works, but it makes the two loop conditions harder to read. Counting in __int128 keeps the loop as it is. The other file already uses __int128 for saturation, so the project clearly accepts it. Inside the loop v is always between min and max, so converting it back to qint64 for the callback is exact. I'll add a comment that the step past the last value is why the counter is 128 bits.

Edge cases: the maxAxisSteps guard stays, so an axis running from LLONG_MIN to LLONG_MAX with a small pitch still stops after that many steps instead of spinning. A pitch of 0 or less still returns at once. The min == max case and the below flag behave as before: with below, the value equal to max is not labelled, because the max label is drawn separately. Negative minima work because the first value is min + pitch, which is computed in 128 bits as well.

For tests, the analysis side already pins the range values: the BeyondThirtyTwoBits case and the case held at the 64-bit ends. For this helper I'd want a check that forEachStep with max at LLONG_MAX and a pitch that does not divide the range ends, with no wrap. It should produce exactly the multiples up to max, stop there, and pass unchanged 64-bit values to the callback. If the helper stays in an anonymous namespace, the minimum is probably a smoke paint of a scale with those extreme bounds.